Tidy up the test sources. Drop local aliases and one-use helpers that only hide where a name comes from, so readers see the real qualified names. Keep per-case state explicit, and format the code consistently. Test behaviour must stay the same throughout.

In this test file there is a `using Transport = RequestError::Transport;` alias near the top. As far as I can tell it serves one comparison, in the cancel test that checks `l.error().transportReason()` against `Transport::Cancelled`. An alias for a single use hides where the enum lives. Writing `RequestError::Transport::Cancelled` at that spot makes the check read on its own. I am keeping the `Kind` and `Response` aliases, since they are probably used more widely, though I should confirm that.

This matches the cleanup in the sibling tests. A one-line `j` wrapper around `fixtures::bytes` goes away, and a static `nextBase()` becomes a member bumped in `init()`. Before removing the alias I need to confirm nothing else in this file still uses a bare `Transport`, or the build breaks. The test's meaning does not change. After `cancelAll()`, the like request must still fail with the Cancelled transport reason, `requestsInFlight()` must return to zero, and a later `fetchTags()` must succeed.